Restoring a backup today only opens a plain file dialog in the backups folder. Users see bare file names and cannot tell why each backup was made or whether it still reads. They want a backup browser that lists the backups newest first. Each entry should show when it was made, the event in words (for example "读信道前"), and whether the file is readable, so the right one can be picked and restored.

Right now BackupFolder can only save, and dropOldest scans the folder privately. It matches names against backupName and sorts the matches by the time and by the place within that second. The event in the name is matched but not captured, and before-write is not one of the names it accepts. I'll add a list() that returns entries in the same order. Each entry carries its path, its time, the event put into words through the file messages, and either the parsed ChannelFile or the UserMessage saying why it cannot be read. Parsing every file up front lets the browser show a difference against the current table and mark unrestorable backups. The alternative is to hand out bare paths, but that would push the reading onto every caller.

I'll share the scan with dropOldest so the two cannot disagree on ordering. The regex now captures the event, so the place moves to group 3, and the group indexes must shift to match. A folder that does not exist gets a message saying there are no backups yet. A file that doesn't match the naming scheme is skipped. A .doc that isn't a channel file is still listed, with a reason instead of content. FileChooser needs to change as well: its folder-open dialog gives way to a backup chooser that takes the current table. The tests should pin down the newest-first order, including two backups within the same second, the Chinese event words, a PNG listed as unreadable, the skipped notes.doc, and the message for a missing folder.